The recommendation screen updates its dish name label only when a flip comes to rest. It should follow the pager as it moves, so the label names the dish a flip passes into once it is past half a page. The screen also ignores a dish list handed to it through the socket decoder, and it should keep that list.

Today RecommendViewController implements scrollViewDidScroll, which works out the page as floor((x - w / 2) / w) + 1 and keeps it within the list. Nothing ever calls it for the pager's own scroll view, though, so the labels only change through didScrollToPage once the flip settles. I want to observe the FlowPagerView's scroll view in viewDidLoad and forward every content-offset change to scrollViewDidScroll. I hold that scroll view as a weak_ptr so the screen does not keep it alive, and I expose it as scrollView() so tests can check it is the pager's own. In viewDidUnload I have to drop the observer and reset the pointer, or a callback could reach a torn-down screen. I key the observer on weak_from_this(), so a dead screen's callback should fall away too.

For the dish list, I make the controller a SocketDataHandleDelegate. I set socketDataHandleDidFoodList in the constructor to store the foods in m_tempFoodList. The screen never takes the decoder itself, so only a caller that hands it over reaches this.

One test sets the offset to 1.6 page widths, past half of the second flip, and expects lblPinMing to show m_list[2]. Another sends recommendedFoodList through the handle and waits until tempFoodList matches m_list.